When a build from the main window pulls in files that lie outside the home page's folder, the user is never told. The build should still take them, since real sites rely on this, but the window should name those files after every build, including one that ends incomplete.

Today actFileBuildExecute just calls FBuilder->Build and lets any exception, EBuildIncomplete included, propagate. The builder now records what it took from outside the home page's folder in OutsideFiles(), and that object offers a Warning() string that is empty when nothing came from outside. The command-line build already prints this warning to stderr both after success and before rethrowing EBuildIncomplete. The window needs the same. A modal dialog would interrupt the build flow, and the window test expects no dialog messages, so the status bar is the natural place for it.

I clear the status bar before building. Otherwise a stale warning from an earlier build would survive a build that took nothing from outside. A small lambda then shows the warning if it is non-empty. I call it on normal completion. I also call it in a catch for EBuildIncomplete before rethrowing, because that output was written too and the user should still learn where its files came from. Other exceptions go through unchanged. The file needs QStatusBar included. A test should check two cases. A page linking to ../outside.txt should produce exactly the "1 file was taken from outside…" message. A later build with only inside links should leave the status bar empty.